A long run-for duration in the desktop window does not work as expected. The close timer takes its interval as an int of milliseconds. A duration past roughly 24.8 days overflows that int, so the window closes at the wrong time or never closes. The fraction of a millisecond is also cut off rather than rounded. Any positive duration, however long, should close the window at the requested time.

Right now run_window arms the close with QTimer::singleShot, passing static_cast<int>(run.run_for_seconds * 1000.0). A QTimer interval is an int of milliseconds, so anything past about 24.8 days overflows the cast, and the outcome is undefined or nonsense. The cast also truncates instead of rounding. I can't just hand the timer a wider type, because QTimer's interval is int. So I'll make one QDeadlineTimer for the whole duration, rounded with std::llround and marked PreciseTimer. A single-shot QTimer owned by the window then re-arms itself for the smaller of the remaining time and one hour. On each timeout it checks hasExpired() and closes the window only when the deadline is reached. Because every step is measured against the same deadline, the error doesn't build up across re-arms.

The headless path has the same problem. It casts to std::uint32_t before host.run, so it should move to std::uint64_t with llround too. I still need to check that host.run accepts the wider type. Tests should cover three things. A short duration still closes the window. A duration beyond the int range is accepted and re-arms rather than wrapping. A fractional second rounds instead of truncating.